CaseModel exposes every piece of a case's state as a public field: counts, levels, detail choices, estate, options, notes, status line and result table. Any caller can write any of it, skipping the clamping, refreshing and side effects that the proper handlers perform. A caller can also set a flag such as the modified state without the rest of the model knowing. I want the state readable from outside but not writable, and every change to go through a named operation that says who makes it. The goal is to keep the model's invariants in one place, with no change in behaviour.

Today CaseModel starts with a public section that holds all of its state. That covers the input slots, DescentLevels, CaseDetails, DetailLists, sex, deceasedName, EstateText, deductions, the madhhab and rules, the options, CaseModified, refreshScope, the listener, lastError, the status panels, DotMemo, NamesMemo and ResTd. The case file reader, the batch Compute, the BatchRunner and the tests all reach in and assign to these fields directly, for example `m.sex = r.sex`, `m.EstateText = r.estate` and `prepared_.listener = nullptr`.

That is the root problem. The model has handlers with real semantics: SetCount clamps to the limit and refreshes, and SetSex withdraws a spouse and refreshes. Yet nothing stops a caller from bypassing them, and a reader of the code cannot tell which direct writes are deliberate. Writing sex before LoadCase is legitimate. Writing it afterwards would leave a stale spouse. I'll move the fields into the class's default private section and put `public:` after them. The comment will say that the engine's steps still read and write the fields directly. I need to check how they get that access, probably as friends, and make sure everything in the engine still compiles.

A mechanical getter and setter for every field would be the obvious alternative. It would only rename the hole. So every field gets a const accessor, with names that read as questions (Levels, Details, Modified, Notes, Table, Arabic). Writers get operations named after their cause. StoreCount is a dialog's or file's count before a refresh, distinct from SetCount. SetSexBeforeLoad is distinct from SetSex. SetGrandfatherLevel, SetNephewDepths and SetGrandmotherChoices touch only the parts of details that a dialog owns. Each operation only stores; refreshing stays with the handlers. Some fields deliberately get no setter, CaseModified and DotMemo among them, so only the handlers can change them. The one exception is SetStatusLine, which lets the window put its own message into the status line without touching the notes.

A few operations need care. SetStoredNames resizes ResTd to one more than the number of names. For each row from 1 on it clears every cell and then puts the name in column 1 and the relation in column 2, so FillNamesMemo can remember them. Row 0 stays as the resize leaves it. SwapTable exchanges the storage so that a batch reuses strings across cases. SetEstateText is overloaded for an EstateEntry and a plain string, because the tests and requests pass typed text. SetListener(nullptr) has to keep detaching the prepared case's dialogs in BatchRunner.

Other places have to follow. In the case file reader, NumberSlots currently takes the model to get mutable pointers into levels and details. It has to take a DescentLevels and a CaseDetails directly, with the static_assert updated to match. The reader probably fills local copies and hands them over with SetLevels and SetDetails. StartNewCaseForReading becomes SetLevels, SetDeceasedName("") and SetDeductions({}). CaseFileItems switches to DeceasedName, EstateTyped and EstateDeductions. Compute switches to SetLanguage, SetDecimals, SetLevels, SetEstateText, SetDeductions and SetSexBeforeLoad. I still need to look at the remaining callers and the dialogs.

Since behaviour must not change, the existing tests are the check once they use accessors. The layout test must still find 82 + 2 * (Table().size() - 1) lines, with names and relations matching the table. The save test must still keep Notes, StatusPanels()[2] and Scope unchanged and clear Modified. A failed write must leave Modified true. The round trip must stay byte-identical.